Reading a settings file or a parameter import whose objects hold very many short names is far too slow, because time grows with the square of the member count. Files of that kind should read in time close to a normal file of the same size. While this JSON code is being reworked, its small integer-narrowing helpers should have names that say they truncate, not that they look something up.

In this file, wordOf and byteOf take a std::int32_t, cast it through std::uint32_t and narrow it to Word or Byte. They keep only the low bits: a negative value wraps and a large one loses its top, with no clamping. Their only use here is in the two overloads each of JsonWordDef and JsonByteDef. They sit next to arrayOf, which takes a value and returns it or nullptr. With that "...Of" pattern beside them, wordOf reads like "the word member of", a lookup, which misleads anyone reworking how names are found. I'll rename them lowWord and lowByte rather than add clamping or range checks. Changing the conversion would alter what existing files load, and that is not part of this work.

Behaviour must stay exactly the same: same casts, same defaults passed through JsonIntDef. I still need to look for any other callers in this file. A test should pin down that JsonWordDef and JsonByteDef still wrap negative and out-of-range values as before. The benchmark now allows a ratio of 10 against the floor for short-name files. That limit must still hold once the lookup no longer grows with the square of the members.